When someone chooses to delete all garages, the busy cursor appears while the confirmation questions are still waiting for an answer, not only during the local backup copy. The cursor should show busy only while the copy runs. Questions, the copy requirement and progress during removal stay as they are.

Right now the handler for actDeleteAllGarages wraps the whole call to confirmDeleteAllGarages in a WaitCursor. That function asks the YesNo questions, then makes the copy in the local case, and returns a Result<bool>. So the busy cursor is up over every dialog the person has to answer. I can't narrow the scope from outside, because asking and copying happen inside one call. I'd rather split it than let the window peek at maintenanceIsLocal itself. One step only asks and returns a plan: stop, copy first, or go on without a copy. The copy becomes a public backupDatabaseInUse, which is the renamed copyDatabaseInUse.

The window then holds the WaitCursor around the copy alone. deleteAllGarages has to rebuild the same order from these steps. Nothing is removed if the copy fails, and the failure outcome is still reported. A "no" answer is no longer carried as a Result. It simply stops and reports nothing. Tests should pin down a few things. Network mode never copies. A local "no" to the second question copies nothing. A failed copy returns its outcome with changed false, and removeAllGarages is never reached.